Scanning a folder with many clips is slow. Every listed file that names a clip costs several database statements of its own: one look-up, and one insert when the clip is new. On a large folder, and worse on a MySQL server, this adds up to thousands of round trips before the folder can be marked searched. The clips of a listing should be looked up and recorded a group at a time instead.

Everything the scanner does now must stay the same:
- settling,
- unreadable files recorded as failed,
- a vanished scan folder stopping the scan,
- short still sequences,
- replaced files being remade,
- the server's own path comparison on MySQL.

Today `CreateClipList` walks the listing and calls `AddListedFile` for each index, inside one `dbCwsWriteBatch` that it renews after `kLongestBatch`. `AddListedFile` mixes two jobs. First it filters the file and works out the clip: its extension, the skip names, the group's video extension, the frame-file base name and whether a still sequence is short. Then it goes to the database through `dbCWSAddClip`, passing a `newState` lambda that reads and settles the file only when the clip turns out to be new. So the cost per clip is at least one look-up plus possibly an insert, and nothing can be shared across files.

I'll split those jobs. `ListedClipOf` does the pure listing work and returns an optional `ListedClip` carrying the path, file index, clip name, anchor and short flag. `CreateClipList` first collects all of them, then hands them to `RecordClips` in slices of `kClipsRecordedTogether` (1000). `RecordClips` asks `dbCWSFindClips` about the whole slice at once. It reads and settles only the clips found `New`, and inserts them with a single `dbCWSInsertClips`. After that it does the per-clip follow-up: counting, reporting unreadable files, and setting short-clip element statuses.

Known clips still go through `RenewIfReplaced`. Derived paths (MySQL proxies and mezzanines) are simply skipped.

I'm not making the lazy lambda batch-aware, because then the database layer would have to call back into file I/O. Keeping the file reads in the scanner is simpler.

The awkward case is two paths in one slice that the server considers equal. Under MySQL's case-insensitive collation, `a.mov` and `A.MOV` are the same path. A single look-up would find the second one known after the first is inserted. To keep that, the database layer marks later equal paths as `Repeat`. I'll loop: insert the new ones, then look up the repeats again until none are left. That way each path ends up classified exactly as its own look-up would classify it.

Settling keeps its old meaning. An unreadable file gets a `QZ_ERROR` row with an empty stamp. An unsettled one is skipped. An unreadable file while `ScanFolderProblem` reports the folder gone makes `RecordClips` return false at once, before that round's insert, so nothing more is recorded.

There is one deliberate behaviour change. A still standing for its group's video is now read and stamped through `dqzFindListedFile(listing, path)`, falling back to `index`. The stamp and replacement check then describe the video, so both files of the group agree on it. I'll note this in `ListedClipOf`.

The status label stays after the look-up, once per clip of each round. The clip-count label is now shown once per round instead of once per file.

`KeepGoing(Work::Scan)` is still checked in both loops, and the write batch is renewed after each slice rather than each file. I need `<algorithm>` for `std::min`, and `<optional>` plus the `ListedClip` struct in the header. The header comment for `RecordClips` should say it records nothing more once the folder is gone.

The database side needs the new batch file for look-up and insert. It stages paths in a temporary table in stretches of 100, to stay within SQLite's limits.

Tests should pin the classification on both backends: New, Known, Repeat for an exact duplicate, Derived for a proxy path on MySQL, and case-folded equality only on MySQL. They should also check that each inserted clip keeps its own stamp. At the scanner level, it's worth checking that a still beside a video gets the video's stamp, and that a vanished scan folder still ends the scan with false.